Markov clustering of reads spends nearly all its time in the repeated squaring of the similarity matrix, and that work runs on a single thread. On large read sets the other cores sit idle while the step runs. The step should run across the available threads. It must still give exactly the same result, bit for bit, as the single-threaded step whatever the thread count, so that clusters do not depend on the machine. A column with no weight must still stay zero. Small inputs should not pay threading overhead. There should also be a way for tests to compare the two paths directly.

Each iteration of MarkovCluster now calls MarkovStep twice. It forms a full product of the matrix with itself, applies std::pow to every entry, and then NormalizeColumns scales each column to unit absolute sum. A column whose sum is zero is left at zero. All of this is serial Eigen code. The loop also allocates a new b on every pass and assigns a new a. The product is O(n³), so on large read sets this is where the time goes. The NormalizeColumns comment explains why the zero-sum column matters: a NaN there would spread through every later product.

The work splits cleanly by column. Column c of a*a depends only on column c of the right factor. Inflation acts on each entry, and normalisation acts on each column. So I can cut the output into blocks of columns and give each block to ParallelForBlocks. Each block writes out.middleCols(first, width) = a * a.middleCols(first, width), then inflates and normalises only its own columns. Blocks do not share writes, so no locking is needed. A row split would not work this way, because normalisation needs whole columns. Splitting the inner dimension would change the order of the sums.

Bit-identical output is the hard part. Eigen's blocked product sums over the inner dimension in an order set by its panels. I expect that order to stay the same when the block boundaries fall on the kernel's 4-column panel. The block must also be wide enough that Eigen does not fall back to its small-matrix or matrix-vector path, which could sum differently. So I use 16 columns per block. The last block takes the remainder, so its width is between 16 and 31 and never drops below 16. Below 64 reads I keep the serial path, because threading a matrix that small costs more than it saves. To make sure inflation is the same operation in both paths, I move it into one Inflate helper. I also split NormalizeColumns into a per-column NormalizeColumn that both paths call.

The step writes into a caller-owned output. That lets the loop keep one b alive and alternate between InflatedStep(a, …, b) and InflatedStep(b, …, a). A block reads all of a while writing only into out, so the two matrices must never alias. The alternation guarantees this. It also gives the serial fallback its own assignment, so the resize in the parallel path does not collide with it.

Tests need both paths. I expose detail::MarkovStep(FloatMatrix, power, parallel) in the header. It converts with ToEigen, runs the step, and maps the result back row-major into a FloatMatrix. The parallel flag forces the serial path for comparison.

The test should sweep sizes around the threshold and the block and panel edges: 63, 64, 65, 66, 67, 79, 100, 131, 257 and 402. Matrices should be mostly exact zeros, like real similarity data. One column should be forced to zero weight. Each parallel result should be compared with memcmp against the serial one under 1, 3 and 8 threads, using ThreadCountGuard. The test should also check that the empty column is still zero after the step.